Scrolling the map gets slow when there are thousands of points. On every drag frame, TMap::MoveBy walks every map point and moves each marker, even though most markers are off screen and never drawn that frame. Scrolling should cost about the same no matter how many points the map holds. Markers must still be in the right place whenever they are drawn, hit-tested or read.

Right now MoveBy moves MapImage and then loops over all of MapPoints, calling Move(d) on each point. The points lie apart in memory, so the loop also prefetches the marker position a fixed number of steps ahead. That makes each frame cheaper, but the work still grows with the point count on every scroll frame, even though most points are never looked at. Instead of tuning the memory access further, I want to stop touching every point at all. I'll wrap the points in a list type that keeps a pending offset. Shift(d) then only adds to that offset, and each point gets the offset applied the next time it is looked at. The constructor builds the list from LoadMapPoints(), and the header swaps TMapPoints for the new type.

The risky part is anything that still reaches the points directly. IndexPoints, the grid, hit-testing, drag-and-drop and PointCount all probably go through MapPoints, and each of them needs a look to make sure it sees positions that include the offset. A test should scroll many times and then check that each marker's position equals its start position plus the total shift. It should also check that a point first read after several shifts gets all of them exactly once.